When a central holds a byte outside a field's table, the read keeps it as stored. In a column wider than two characters that is "#" plus two hex digits; in a narrower column it is the character itself. The send today accepts a bare single character in any column, so a one-letter text in a wide column is taken for a kept byte. The send should read a kept byte according to its column's width, refusing a lone character in a wide column, so sends match what the read produced, including the automation step numbers NUM_EV and NUM_ACT.

Right now OutsideTableByte returns the character code of any one-character text before it looks for the "#XX" form, and it does this without regard to the column. In a column of three or more characters, the read writes a kept byte as "#" and two hex digits, so a single character there is not a kept byte. Still, TableByte, TableByteOrFirst and ChoiceByte would send it as one. The helpers need the column width. I'll thread a width parameter through OutsideTableByte, OutsideTableByteOr, TableByte, TableByteOrFirst and ChoiceByte. When the width is under 3, only a single character counts. Otherwise only the kept form counts. Anything else falls back to `other`.

The width belongs to the column, so the natural source is the BlockPayload helper, through applyToList, which hands the callback the text and its width. Calling apply with a fixed width would guess wrong for some columns.

In this file, stepNumber feeds TableByte when NUM_EV or NUM_ACT names an input or output. It has to take the width as well, and the two call sites switch to applyToList. The fallback paths of stepNumber ignore the width. Other callers need the same treatment: choices, listByte, listByteOrFirst, and the transmitter helpers acknowledgeKeyByte, protocolBytes and greetingByte.

Tests should pin down four cases. A single character in a narrow column keeps its code. "#1A" in a wide column gives 0x1A. A lone character in a wide column falls to `other`. A kept byte below 0x10 is still refused.